In the rule editor, the Set Foreign Keys button (cmdDiagram) only shows a "not available" message. It should open the parent/child diagram dialog on the rule currently selected in the tree. Afterwards the editor should look as it did before: the rule tree reread, the same rule still selected and shown. Users need the diagram to set up foreign-key relations between rules.

Right now ShowParentChildDiagram just calls ShowNotAvailable, so clicking cmdDiagram in the rule editor gives the not-available message. The editor test commandsOfOtherWindowsAnswerAndKeepTheEditor checks exactly that. It expects lastMessage to be notAvailable, and it counts three messages once the value-source double-click is done. I'll have ShowParentChildDiagram build a frmParentChildDiagram and run it through ui().execDialog. Its parent is frmMain::instance() when frmMain::isLoaded() is true, otherwise nullptr, so the dialog still works in tests or flows where the main window isn't loaded. Going through the UiService and not calling exec directly lets the fixture intercept the dialog. It also keeps the call modal, so the editor's reread after the command is unchanged.

For the test, I'll register a dialog handler that records gTTRId while the diagram is open and returns the dialog's own result. This pins down that the diagram opens on the rule shown, id 2 (ORDERS). I'll also assert that dialogsShown ends with frmParentChildDiagram. The existing checks stay as they are: the tree texts, the current item still child 1, and gTTRId still 2 afterwards. No not-available message is raised now, so the later total drops from three to two. Whether frmParentChildDiagram reads gTTRId itself on construction still needs a look.